The remote-side sync tests no longer cover several behaviours the engine needs. First, a version number above 32 bits must be kept whole, so that a late, stale change is still recognised as older. Second, a folder renamed or moved on the service should become a single local rename only when the old folder is fully in step; otherwise the user's local changes must be left alone. Third, the feed cursor should rewind only on a refused change key. Fourth, sync-now requests should scan exactly what they name. Fifth, team shares should be rebuilt from the service at startup.

Today the fixture builds its own signed-in user. In SetUp it makes an account with newUser, copies the mount id into the user data, and sets the link and recycle-bin flags through AppDelegate. TearDown clears the user data again. The engine's core now sits under app/core, with AppServices in place of AppDelegate. So I want this suite to derive from the shared SignedInTest fixture and drop its own account_ member. SetUp then only sets the two flags on AppServices and builds the SyncManager. The token lookups in the expired-token test and the killed-runner test move to AppServices as well.

The existing refused-change-key test encodes the wrong rule. It treats a 400 with error 40001 as the signal to read the feed again from its start. The rule I want is narrower: only the refused change key, 40008, rewinds. A 400/40001, a 408, a 413 and a 429 must leave the stored version (999999) and change key ("bogus") exactly where they stand for the next pass. I'll make it a table of cases. For each case I clear the files and plant the bogus cursor, then fault COMPARE. The fault count is 1 when the case rewinds, since the rewind is read again at once, and 3 otherwise, so every call of the pass fails. I drop the faults after each pass. A rewind must fetch early.txt; anything else must leave no row for it.

For versions, the service mock can jump a mount's version past 2^31 via the mount_version hook. After that jump, the second fetch must store a version above 2^31+5. A hand-made stale CompareItem carrying the first version must then leave the row exactly equal to the second. A third edit must still be taken with a larger version. This pins both storage and comparison at 64 bits, where truncation would make the stale change look newer.

The folder-move test is the subtle one. A single rename is correct only when every synced entry of the old folder matches its row on disk. The cases that must refuse are:
- a file edited locally with a later mtime
- a file not yet fetched
- a local file the scan never saw
- a file deleted locally
- a target name that already exists
- a file deleted on the service after the move, so the new folder no longer matches the old
- a same-content twin folder deleted beside it, where picking which one moved would be a guess

Each case gets its own content, so an earlier case's folder never fits. I also clear the table and reset the total version first, because leftover rows under the same mount id would look like old folders. An ignored ".mine" file must travel with a placed folder. To observe the outcome I'll expose a count of placed moves on the manager. A placed move must leave rows at status 4, diskversion equal to version, and `last` equal to the file's mtime. The old path must be at -1 with nothing below it. Otherwise the new entries are at status 5 and the user's files stay put.

Sync-now needs its own coverage. A folder entry of type 0 must list the folder again and find a local-only file (status 3). Root requests of type 1 and 3 scan the root; type 2 does not. In every case the queue ends empty.

Team shares: constructing with the team flag must rebuild the roots from the service. After that, a share exists as its own root with org set, isorg answers for paths below it, and a VERSION row of an older form is dropped. A share gained between two starts must appear at the first pass, before the feed brings anything. For that I need a hook on local passes and a pass counter to wait on. A share lost between starts must lose its root, its place in the set, its local folder and its row. The other share must stay. These waits poll with bounded loops, since the manager runs its own thread.